Add Folder only lets me pick a file, then uses that file's folder. So I cannot add a folder that has no files of its own, or one whose files are all in sub-folders. When a listing comes back empty, the window says nothing, and I can't tell whether the folders are empty, unreadable, or only hold sub-folders. I want a way to pick a folder directly from the folder list's menu and from the keyboard. An empty list should explain why it is empty and offer to include sub-folders for every folder. Saving and closing while saves run must behave as they do now.

Today CmdAddFolder_Click opens the file dialog with ShowOpen. It then passes the chosen file to addFolderOf, which adds GetFolderOfFile of it. There is no folder picker, so an empty folder cannot be chosen at all. CommonDialog's pickedLate also reports only a bool save. Every late pick that is not a save goes to addFolderOf and is reduced to its parent. That is right for a file, but it would be wrong for a folder picked in a folder dialog. So the signal needs to say which kind of dialog it came from, a DialogKind. A save pick still runs saveList only while the save command is enabled. A folder pick is added as it is. A file pick is reduced to its folder. I split addFolderOf into addFolder, which takes a folder and ignores an empty one so that nothing chosen still rebuilds nothing, and two callers. CmdAddFolder_Click keeps the file route and checks for emptiness before GetFolderOfFile. The new chooseFolder calls ShowFolder. The command gets its own action, with Ctrl+Shift+O, and a place in the folder list's menu.

On an empty result, FileList emits rebuilt with the failures, and the window only warns about those failures. I have FileList work out why the listing is empty on the worker pool, from the folders and the names of the failed ones, then emit listedNothing. The answer can arrive after the user has already changed the list. So it is emitted only if the arrangement's rows are still the same object, checked through a weak_ptr, and the model is still empty. The window hands this to a notice over LvFiles, together with the folder count. On every rebuild the notice is also told the row count, so that it clears once rows appear. The notice offers an "Include Sub-folders" action that sets subfolders on every listed folder and lists again. This is separate from the per-folder menu entry, because it acts on all folders.

Saves currently live in FileList, along with job tracking, a poll-based waitForSaves, and signals for the end of each save and of all saves. The window keeps a QPointer to a waiting QMessageBox and quits when the saves end. The window's comment on fileList() calls it "rebuilds, sorts, removals, saves", which is too much for one class. I move the saves into a SaveQueue fed with the model's arrangement, and move the Close-while-saving dialog into a ClosingSaves object. Command1_Click then only abandons dialogs and asks that object to close. closeEvent asks the queue whether a save runs. The old rules must carry over: a failed save cancels the wait so the window stays and the list can be saved elsewhere, and quitting without saving names each given-up save. That needs a careful look in the new class. Any code that called the window's isSaving must now use saves().

While the window is open, I also break its constructor into createControls, layOut and connectWork. I move the extension, copy and read-again handlers into WindowCommands, which now takes a non-const FileList. I fold the repeated drop acceptance into DropRules::takeDrop and install visible focus on the window. I create the progress widget and the notice with the other controls, because connectWork uses both.

Tests should check these cases. Choose Folder adds an empty folder itself. A late file pick adds its parent, a late folder pick adds the path, and a late save pick runs only while Save is enabled. listedNothing does not fire once the rows have changed or are no longer empty. The notice clears when rows come back. Including sub-folders sets the flag on every folder. Closing during a save still waits, or gives up with the same messages as before.